When a client's event handler calls back into the server, for example to Attach, and another user's call holds the API lock, the handler waits for that lock. If the wait runs past the event call time-out, the server treats the client as dead and cuts it off. The client did nothing wrong: the delay is the server's own. Waiting inside a callback on the server's lock must not count against the event bound. A handler that stays silent on its own for as long must still be cut off. Both cases need a test.

An event reaches an out-of-process client as a call over the transport, run by the event pool through a worker such as CSendStockMsgWorker. That call is bounded by the event call time-out, which tests set with orvsrv::SetEventCallTimeout. When the bound passes with no answer, the connection is closed and the client is taken for dead. This guards against hung clients. But the bound measures all the time the call is out, including time the client spends waiting on us.

The failure happens like this. A handler calls Attach on the remote object from inside Invoke. That call comes back over the same connection into CZmOrvEnt, and CZmOrvEnt enters CZmOrvEnt::ApiLock(). If another thread holds the lock longer than the bound, the outgoing event call gives up and the client is cut off. The reason is a lock the client cannot see.

Adjusting the time-out does not fix this. Raising it only moves the line, and skipping the bound for callbacks would let a handler that calls back and then hangs go unnoticed. The fix has to exclude only the time the peer waits on us. So the transport needs a way for the server side of a callback to mark a wait as "the peer is waiting on us", and the bounded caller must pause its clock while that mark stands. The handler's own silence, before or after such a wait, still counts in full. The transport test with ServerWait, Handler and PeerWaitScope checks exactly this at that layer, including a wait that is not marked and so still counts. What remains on the server is to mark the wait for the API lock on incoming calls. I still need to check every entry point that takes that lock from a remote call, so that each one marks its wait.

For the object-level test I want the real path. A socket pair with two orvrpc::Connection objects puts the object on one side and a client on the other. The client gets the remote IZmOrvEnt through GetRoot and advises a sink through the connection point. A holder thread takes the API lock for 900ms and the time-out is 300ms. I run CSendStockMsgWorker(...).DoTask() directly on the test thread, so the event is sent the way the pool sends it. In one case the sink calls back with Attach and does not stall: the connection must stay open and exactly one event must have been answered when DoTask returns. In the other case the sink does not call back but sleeps 900ms: the connection must be closed and no event answered yet. Together these show the exemption is narrow.

Teardown needs care. After a cut-off the sink may still be running, so I wait until it is no longer busy. Then I release the remote, close both connections, wait for them to close, release the object, and check that the sink's references drop to zero. That catches a sink held by a call that was given up. The test restores the time-out to -1 at the end so later tests run unbounded.

The test needs new includes for the worker, the event task support that provides SetEventCallTimeout, and the rpc Connection and Socket headers. The sink reads busy and events from two threads, so both are atomics. Reading answered before joining the holder pins down the state at the moment DoTask returns, not after the lock is freed.